Creating an arena object from the property panel and applying panel edits to an existing object each copy the same picture and sprite values by hand, field by field. The two copies can drift apart, so a newly added or fixed field may reach only one path. One shared copy is wanted. Behaviour must not change: new objects still start at angle 0 and alpha 255 with a zero function, and edits still take angle and alpha from the panel.

Today `Arena::created` builds a fresh `ObjectState`, looks the panel's picture up in `imglist`, and fills the sprite's image name and the panel values (position, z, live, onhit, onbrake, gibs, material, hurt, push). It then fixes angle to 0 and alpha to 255 and zeroes `funct`. `Arena::changeset` starts from `stateOf(o)` and repeats the same lookup and field copies, including width and height from the picture, then takes angle and alpha from the panel. Only angle, alpha and the starting state really differ. I'll pull the common part into a private const helper that fills a given state from a panel, and declare it next to the other private members in the header. Each caller then keeps only its own angle and alpha, and `created` keeps zeroing the function.

Having `changeset` call `created` and patch the result would be wrong. It would throw away whatever `stateOf(o)` carries that the panel does not name, `funct` probably among it. The helper has to fill an existing state rather than build one. Order matters in `changeset` too. The sprite values must still be set before the rows are applied, so the comment about a failing row leaving earlier values in place stays true. The picture is still dereferenced without a check in both paths. A test should confirm that `created` gives angle 0, alpha 255, a zero function and the panel's fields, and that `changeset` applies the panel's angle, alpha and other fields while keeping the object's other state.